Local-shell, mosh and serial terminal sessions are each wired up by hand: accepting the socket, relaying the device, logging the session, handling resizes, and deciding how it ends. This logic should live in one shared session core that SSH can also use, so every kind ends the same way and in a defined order. Ending a session needs to wake every waiting side at once, and a slow program should hold back the page's input.

Today localTerminal accepts a TermSocket, starts the user's shell on a PTY, and hands everything to relaySession. It passes the socket, the PTY, the session record, an empty list of opening notices, a 32768-byte buffer, the end notice, and a resize callback from resizeOn. The device-side relay lives in an OutputTask that reads on its own thread and writes end notices when a read fails. Mosh and serial make the same call, and serial passes an empty lambda because a serial line has no window size. Session accept, the open/close log records, resizes, and ending are all threaded through this one function per caller.

I am moving to a termSession that owns the socket and the log records, plus a localDevice adapter over the Pty. The adapter takes the buffer size and end notices, and it resizes only when the device has Resize. Opening notices move to run. Order matters: dev must be declared after term, so it is destroyed first, and the close record runs in run, before the PTY and socket go. I'll note that order in a comment. Tests should pin that the close record comes before the socket drops, and that a shell exit delivers the "shell exited" notice.